The snapshot tool's help text spells out the accepted click names by hand. Nothing keeps that list in step with the clicks the tool really accepts, so it can drift as clicks are renamed or added. Scripts that drive the tool also have no clean way to learn the valid clicks: they would have to scrape the usage text. I want the help text's click list to come from the same source the parser uses, and a `--list-clicks` option that prints the accepted click names one per line and then exits.

Today `kSnapshotUsage` is a fixed string, and its CLICK line hard-codes "ml mr mu md fmove(0) fmove(1) smove(0) smove(1) sukurin kosen syoten hogan". The parser checks click names with `click_from_name` and rejects `Click::owari`. So the names users may type and the names the help shows are kept in two places. The commands header now has one table of clicks, `kClicks`, and the first `kLessonClicks` entries are the ones that leave the window open. Both the usage line and the new listing should walk that prefix, so the end button is probably left out, just as the parser refuses it.

A `const char*` cannot easily be built from a constexpr array of string_views at static initialisation. So I will replace the constant with a function, `snapshot_usage()`, that returns a `std::string` and appends each name after the fixed option lines. The header declaration changes to match, and the caller in main prints `snapshot_usage()` where it used to print the constant. The new flag gets its own line in the usage, plus a second synopsis line.

In the parser, `--list-clicks` sets `list_clicks` the same way `--help` sets `help`. The "nothing to write" check must let it through alone, or the flag would be useless. Clicks passed next to it are still checked, so an unknown name still fails. In main, help comes first, then the listing, and both return 0 before any output file is written. Tests should check that `--list-clicks` on its own parses without error, that the usage text contains every lesson click name in table order, and that `owari` appears in neither.